Opening the main link and setting up the status bar goes through a static HeaderHelper call that reaches its collaborators on its own. That makes it hard to substitute those collaborators in tests, and it bypasses the locator the rest of the app uses. HeaderHelper should be an ordinary located service with its dependencies handed in, and the socket tests should keep working against it.

Right now the reconnection tests and the SessionRoom login fixture call HeaderHelper::initSocketAndStatusBar() as a static function. Whatever it touches, such as the main SocketHelper, the config, Stavo, the status bar, the event bus, auth and chats, it probably fetches internally. I want HeaderHelper constructed once during setupLocator, right after NvStatusBarHelper, with a Services struct naming each dependency. Callers then go through locate<HeaderHelper>(), which matches how AuthHelper and SocketHelper are already used in these tests. I could keep a static wrapper that forwards to the located instance, but that would hide the dependency again and leave two ways to call it, so I'm replacing the call sites directly.

In this test file, both the first-connection branch and the explicit re-initialisation after "sockets/drop" need the new call, and so does the SessionRoom fixture. The setup order matters. HeaderHelper's factory reads the SocketHelper, AuthHelper and ChatHelper instances, so those must already be registered before step 21; that needs checking. The existing assertions on room membership, joinedRooms and the reconnection probes should keep passing unchanged. That shows the located instance behaves the same as the static path.